When the connect client hits a fatal error while its full-screen dashboard is up, the user's terminal is left broken. The cursor stays hidden, the screen stays in dashboard mode, and the reason for the failure is not visible at the shell. The fake shared-memory library is also not shut down on that path. Failure lines also repeat the operation name when the library's own error text already starts with it. A fatal end should give the shell back a usable terminal and print one clear error line. It should release the library where it can, and it should stay orderly when two threads fail at once.

Today ExitWithFatal writes the message with KXLOG_FATAL and calls std::exit(1). It is called from InitializeKXLog, TerminateKXLog, and the initialize, reconfigure and terminate steps of FakeSharedMem. Those later steps can run while the dashboard owns the terminal. Nothing puts the terminal back, so the shell inherits a hidden cursor and whatever modes the dashboard set. The only record of the failure is the log line, which the user does not see. std::exit from whichever thread failed also starts static destruction while the worker threads may still be running, and the library is never terminated.

The dashboard code is the part that knows how to restore the terminal, so it should hand that job to the fatal path. I will keep a TerminalRestorer in a global guarded by a mutex and set it through SetTerminalRestorer. ExitWithFatal copies it under the lock and calls it with a callback that carries out the rest of the fatal end. The restorer runs that callback once the terminal is the shell's again. Passing a callback rather than calling restore and then continuing probably lets the dashboard side choose where and under which of its own locks the finish runs. If no restorer is set, as during startup before the dashboard, the same finish runs directly.

The finish flushes stdout. When stdout is a tty, it writes the escape sequences that reset the cursor shape and show the cursor. It then writes the message and a newline to stderr with raw write calls in a loop that gives up on an error, since this code runs in a failing process and should not depend on stream state. After that, and only if the library reports IsInitialized, it calls Terminate. If that fails, the error is logged, and the FATAL line is still written afterwards. The process ends with std::abort rather than std::exit, so no static destructors or atexit handlers run under live threads. The non-zero end stays, though it is now a signal and no longer exit code 1.

Two threads can fail together. Terminating the library can also lead back into ExitWithFatal. I guard the entry with a static atomic exchange, and any later caller simply pauses forever while the first caller ends the process. Spinning or returning would be wrong there: the callers expect ExitWithFatal not to return.

The duplicated text is a separate, small fix. The library's failure strings sometimes already begin with the operation name. FailureLine returns the error unchanged when it starts with the given prefix and prepends the prefix otherwise. An empty error gives just the prefix. Every call site switches from fmt::format to it.

Tests should pin FailureLine for three inputs: an error that already carries the prefix, one that does not, and an empty one. The terminal case should check the end a user sees. A client run in tmux with an interactive shell taking the pane afterwards should leave a visible cursor and a working prompt, and show the single failure line on the terminal. The library's transport file is probably worth checking too, to show that termination happened. The header needs FailureLine, SetTerminalRestorer and the TerminalRestorer type, and the dashboard still needs a look to register its restorer.